When a resumed download gets an HTML page (a login or error page) in place of the file, users are told the server now sends a different file. The same happens when a task's changed address serves another file. Each case needs its own clear message, so users know what happened and what to do next.

Right now a text/html answer where no page was expected is folded into ChangedFile. wholeAnswer treats html as another version, and partFailure does the same. So the user reads "the server now sends a different file (Edit, then OK, downloads it again)". That advice is wrong for a login page, because downloading again just fetches the page. Resuming after the address was edited also has no reason of its own when the new address serves something else. I'm adding two Kind values, WebPage and NotTheSameFile, after ShortAnswer in the enum. Their texts go in both kindText and plainText. The NotTheSameFile plain text is worded as a question, "Start it again from the beginning?", since the user has to decide whether to throw away the partial file.

The stream side has to return WebPage before the sameTotal check, and it needs to check htmlExpected so real HTML downloads keep working. resumeDownload has to check for a page and for a changed address. The curl tests that expected ChangedFile for /page.bin should now expect WebPage, both with and without a known file. I should also check that every switch over Kind still covers all cases.